The test sources are laid out inconsistently. Some continuation strings are wrapped one way and some another, and comments, structs and templates are spaced differently from file to file. We want every test file reformatted to one consistent layout so that diffs stay about behaviour, not whitespace, and so that reviews stay readable.

In the SpaceConfirmText test, the expected string is passed to EXPECT_EQ on a new line, with the concatenated literals indented under the call. Other test files have the same kind of drift. One-line struct definitions sit next to expanded ones. Trailing comments use two spaces before the slashes in some places and one in others. Template headers are split, and argument lists wrap at different points. None of this changes what the tests check, but it makes the files look hand-formatted and uneven.

I am applying a single consistent style everywhere rather than fixing spots by hand. Under that style, the first literal stays on the EXPECT_EQ line and the rest align beneath it. The expected text must stay byte-for-byte identical: drive name, the 0.500 and 10.00 MB figures, and the <P>/<T> markers. Because only whitespace changes, the existing tests are the check. They should compile and pass unchanged. I also need to confirm that no literal was split or merged in a way that alters its content.